The source tree's layout has drifted from the project's formatting rules, and this file is among those that no longer match. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few brace and ternary forms differ from what the formatter produces. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The wanted outcome is that this file, like the rest of the tree, comes out unchanged when the formatter is run, with no change to behaviour or to any user-visible text.

This file holds the single-instance and desktop start-up code. Several spots here disagree with what the formatter emits. The fprintf of the busy message in runDesktop is one long line over the limit. The qWarning about text fonts not being monospaced is split over two lines when it would fit on one. The SingleInstance constructor has an empty body spread over two lines, and the ternary that builds the open-or-activate message in start() is wrapped in a different style. The fix is to run the formatter rather than fix lines by hand, so the file matches exactly what the tool expects and a later run leaves it untouched.

One result looks odd. The declaration `struct stat held {}, named {};` in sameFile gets split so that the brace of `held` opens on one line and closes on the next. That is how the formatter reads the `struct stat` elaborated type with brace initialisers. I could rewrite the declaration to avoid the quirk, for example as two statements or with `=` initialisation, but that would change code rather than only layout. It would also widen the scope of a pure formatting pass, so I accept the tool's output.

The other affected files get the same treatment in the same pass. These include the printer form, the picture drop filter, the main form and the rich-format tests. That keeps the whole tree consistent, and no file's formatting depends on another's. Nothing semantic should move. String literals, including the Russian messages, must stay byte-identical, and the order of evaluation in the ternary and the stat comparisons must be kept. The useful check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.